Quillhear's analysis of a pupil's mistakes has no end-to-end check. Nothing plays a real dictation with the option on and off and compares what ends up in the pupil's group folder. That leaves two things unguarded. Turning the analysis on must add the mistakes file and nothing else; the result files, including the detail file the teacher reads, must stay byte for byte the same. The mistakes file itself must also keep its content: each attempt, the listen counts, and each mistake named by kind. This matters because teachers rely on those reports.

The Quillhear UI tests currently cover layout, such as nothing being cut at the usual or largest text size. No test drives a whole dictation with `p.etat.AnalyseErreurs` set and then looks at what is on disk. The analysis is meant to be additive: it writes a `_QHR_Erreurs.txt` file next to the existing results and touches nothing else. That claim is easy to break without noticing, for example if the analysis feeds back into how attempts are counted or how `_Detail` is written. A test that only checks the mistakes file would not catch that.

So I'll play the same scenario twice, once with the analysis on and once with it off. Each run returns every file in `_Bilans/CM1`, keyed by name, as a `QMap<QString, QByteArray>`. After taking the mistakes file out of the "with" map, the two maps must be equal. That compares the whole folder rather than a list of files I guess at. I considered asserting only on `_Detail` or unit-testing the analyser directly, but both would miss a stray extra file or a byte that changed elsewhere. I still check that `Léa_QHR_Detail.txt` is present, so two empty maps can't pass by accident.

The scenario uses real clicks on `bJEcoute` and real typing into `eSaisie`, so it goes through the same paths a pupil does. It covers a right answer after a 4-second wait, one item listened to more than once, and a misspelling corrected with Backspace. It also has a plural where a singular is expected, then the right word, and a last item typed straight away. The form must be closed at the end. The fake clock `p.horloge` keeps timestamps the same between runs, which is what makes byte-for-byte equality possible. The expected time, 09:30:04, reflects the four seconds advanced. If `p.ouvre` hits a fatal failure, the helper returns an empty map, and the first `ASSERT_TRUE` then reports the file names it did find.

For the mistakes file, I decode it as Latin-1, split on "\r\n" and drop empty lines. I then compare it whole against the expected lines. Each attempt line carries "essai juste" or "essai faux"; right attempts also record "écoutes" with counts. Wrong attempts get a mistake line naming the kind, "orthographe" or "accord", followed by the expected and typed words. The item is named as `_Detail` names it, in lower case ("chat" even though "Chat" was typed). Attempt numbers restart when "chien" comes back as a new item.

One edge case is that the test build probably lacks the optional linguistic libraries. So for "chein" the analysis cannot tell homophone from agreement, and it says "homophone, accord" at the end of the line instead of guessing. The expected text pins down that fallback. With the libraries present the output would likely differ, and this test is written for the build as configured.

The file needs `<QDir>` for listing the folder and `<QMap>` for the snapshots. Quillcopy gets the same kind of test in its own file, and the report and class-view tests change around the mistakes tab. Here only this test and its helper need adding.